When a rocket carries a parachute, the delay advice in komet-sim describes the wrong flight. Today the recommended delay, best delay and delay table are all read from the flight with recovery. If the chute opens a few seconds after burnout, it ends the climb early, and the advice then describes the shortened flight instead of the free one that the ejection charge must be timed against. The advice should be the same as for the rocket flown without recovery, in the JSON, the text summary and the PDF report. The trajectory itself should still show the chute's effect.

Right now the CLI summary builds its "Empfohlene Verzögerung" row from r.recommendedDelay() on the simulated flight. The "Beste Verzögerung" row and the JSON delays come out of AnalyseFlight on that same simulation. When a recovery plan opens the chute at "delay:3" or "delay:5", the rocket stops climbing early, and maxHeightTime moves forward. Every delay figure derived from the apogee moves with it. That makes the advice circular: the delay you'd pick for the charge depends on the chute the charge itself opens. The figures are only meaningful for the flight without recovery.

The approach is to fly two simulations when recovery is set. The real one keeps feeding the trajectory, the apogee and the landing figures. A free ascent without the chute feeds the delay advice. AnalyseFlight takes an optional pointer to that free ascent. FlightSummary passes it on, and the summary marks the advice with "(Flug ohne Bergung)" so a reader knows why it doesn't match the printed apogee time. I could instead recompute the delays inside one simulation by ignoring the chute after apogee. That would not work for a chute that opens before apogee, because the free trajectory past that point simply doesn't exist in the recovered run. A second run is the honest source.

This also reaches the exporters. CliExporter::Export gains a freeAscent parameter so the PDF report can print the same recommended delay. The QtCliExporter implementation and the RecordingExporter in this test file both need the new signature. TAuswertung::Refresh and the motor guide follow the same rule, and those have their own tests. Apogee deployment is a useful edge case: there the flight up to apogee barely differs, but the advice must still come from the free run. The report test covers recommendedDelay replacing the line.

For the test in this file I take the parachute example, einstufig_c6_fallschirm.kmw. I strip its recovery with WriteRecovery(bare, std::nullopt) and save the result as a bare file. That gives reference output with no chute involved. Then, for "delay:3", "delay:5" and "apogee", each run must produce:
- a deployment block in the JSON
- the same recommendedDelay as the bare run
- a byte-identical slice from "delays" up to "warnings"
- the same "Beste Verzögerung:" line in the German summary

The small helpers return "fehlt" when a marker is missing. The bare run's best line must itself be found, so a missing row can't make the comparison pass trivially.

Last, I need to prove the chute really changes the flight, or the equalities would be vacuous. With "delay:3", maxHeightTime has to come in more than 1.0 s earlier than in the bare run. The exporter stub change only keeps this file compiling against the new interface.